The play screen's context interface carries info-popup, build-preview and hint duties that belong to the info part. The build menus and lot pages should address the info part directly, so the context shrinks and the dependency between parts is explicit.

Today the screen implements IPlayContext, and that interface declares the EPopup values and the popup and hint methods. The screen has overrides for each of these: hidePopup, showBuildPreview, clearBuildPreview, hoverBuildEntry, fillBuildingInfo, getProcessTexts, updatePageHint and updateBuildTabHint. They probably just forward to m_info. GPlayBuildMenus and GPlayLotPanels reach the info part only through m_context. I will move EPopup and those calls onto an IPlayInfo interface and give both parts an m_info reference. The screen then drops its forwarding overrides.

Because m_info is now handed to other parts, it has to be declared and built before m_buildMenus and m_lotPanels. I will move it to the top of the member list and write a comment saying why. The test fake has to implement both interfaces, which is why GPlayLotPanels is built with w.fake twice. GPlayInfo::hidePopup and its test switch to IPlayInfo::PopupCost, PopupWorkers and PopupMoney. The PlayInfo test should still check that each popup hides only its own node. The lot test should check that "hidePopup" with PopupMoney is still asked on a buy.